When the art folder is missing, the installation check reports too much, and reports it in a form the player can't act on. It still says the front-end module is damaged even though that module lives inside the missing folder. It also names the folder by its DOS drive path (like "C:\ART\"), which the player never typed and can't find on disk. The report should name only the missing folder, give its real host location, and leave out complaints about modules that are gone with it. Modules outside a missing art folder should still be checked.

Right now CheckInstallation checks frontend.dll first, on its own, and only then looks at the art folder from GetArtPath. If FolderExists fails, it adds ArtFolderMissingText(art) using the raw DOS path and skips ima.dll. Otherwise it checks ima.dll. The front-end module lives under INSTPATH_FRONTEND_ART, which in the test setup is ART/FRONTEND. So when the art folder is removed, the report lists both kFrontEndModuleDamagedText and the missing folder under "C:\ART\". The first line only repeats the second, and the path is not one the player would recognise.

My plan is to find out whether the art folder exists before checking any module. For the folder's name in the message, I'll turn the DOS path back into a host path with plat::ResolveDosPath. GetArtPath probably ends in a backslash, and I don't know whether the resolver accepts that, so I'll strip trailing backslashes first but keep at least one character, so a bare root is left alone. If no drive maps the path, I'll fall back to the DOS string so the message never comes out empty. I'll still check frontend.dll when the folder is missing, but only if its built path does not start with the art path, compared case-insensitively with strncasecmp as DOS paths need. That keeps the check working if the front-end art folder is configured somewhere else. ima.dll is always inside the art folder, so it is checked only when the folder exists. A plain prefix match could also count a sibling like "ARTX" as inside "ART"; that probably doesn't happen when the art path keeps its trailing separator, but I should confirm.

The test in ModulesAndTheArtFolder should change so that after remove_all on ART the only problem is ArtFolderMissingText(box.Host("ART").string()). The earlier cases, a truncated frontend.dll and a removed ima.dll, should still report both damaged-module texts.